In the speech bubble demo, the narrator bubble sits off to the right at 0.6 of the view width, and its line can stretch as wide as the text wants. The monster also takes up a large share of the view. The wanted result is that the narrator reads as a centered caption near the top of the view with a sensible width cap, and that the speaker is drawn a bit smaller so the two don't crowd each other.

Today onEnter places the narrator at x = view.width * 0.6 and y = view.height * kNarratorYShare, which is 0.8. It calls updateSpeech with -1.0 for the max-width argument. Judging by the speaker's call, which passes the same -1.0, that value probably means "no limit", so a long NarratorLine can run wide and lopsided from that off-center anchor. The speaker's height share is 0.3 of the view, which is large next to a top caption. I want the narrator centered at view.width / 2.0 and raised to 0.9 of the height. I'll also cap its width through the existing updateSpeech parameter, which seems to take a percent of the view, at 50. Because the existing parameter already expresses that intent, I don't need to post-process the bubble size myself. The speaker's height share drops to 0.22.

I still need to confirm how updateSpeech interprets that argument: a percent rather than a fraction, and whether -1.0 really means unbounded. I also need to check that wrapping at 50% keeps the bubble inside the view at y 0.9, since a multi-line bubble might extend past the top depending on its anchor. If there are layout tests, they should check that the narrator's center x equals half the view width and that its width does not exceed half the view.